The test HTTP server only serves its fixed, built-in routes. A test cannot make it return content of its own choosing at a path it picks. Tests need to publish arbitrary bodies, content types and statuses, such as a custom page or a failing resource, so that they can exercise those cases against a live server.

Users must call it by the name setFile.

TestHttpServer's routes today are hard-coded handlers like /page, /etag and /moved, each producing a canned body. A pre-routing hook records arrivals and then returns Unhandled. Any scenario that needs a specific document or status means adding yet another bespoke route. A general facility is better: one prefix, /site/, backed by a map from path to type, body and status. That map is filled through a public setFile that tests call before they make requests. I chose a prefix over letting tests override arbitrary paths so that the existing routes stay untouched and unambiguous.

The handler runs on server threads while tests call setFile from their own thread. So both sides take the existing mutex_, and the handler holds it while it looks up and copies the content. The key is the path after "/site/", with no leading slash. An unknown key gets a 404 with a small HTML body. A stored entry's status is used as given, so a test can serve an error body too. Calling setFile again on a key replaces the entry.

Tests should pin down:
- a stored file comes back with its exact type, body and status;
- a missing key gives 404;
- overwriting a key takes effect.